The live-editing tests only ever connect through the libpq alias "PG". The ODBC path (psqlODBC behind "ODBCPG", and the "ORA" alias) is never checked on the things that break most easily. One is an edit round trip that must keep exact numerics, microsecond timestamps and untouched binary values. Another is a post that matches no row or two rows, which must fail cleanly inside or outside a transaction. The last is the refusal of live mode for joins, views and aggregates. The same guarantees should be proven on ODBC, with each failure reporting which alias it came from.

Today `LiveDb` and `LivePostDb` are parameterised on a single bool. For `LiveDb` it is with or without a primary key, and for `LivePostDb` it is inside or outside a transaction. Both bodies call `connect("PG")`. `LiveRefusedForJoinViewAggregate` is a plain `TEST_F` that does the same. So everything these tests assert about live result sets only covers the libpq connection. Now ODBC sources go through a dedicated ODBC connection with its own handling: exact text for numerics and timestamps, and parameters sent as text or as timestamp structures with nanoseconds. That makes the libpq-only coverage a gap, because the riskiest part of live editing is a keyless row being relocated by every original value. It only works if those values go back out byte-for-byte, and that is exactly where a second driver can differ.

For the two parameterised suites, I'll widen the parameter to `std::tuple<const char*, bool>` and build the values with `::testing::Combine`. The alias list crosses with the existing true/false. The name generator joins the alias and the old label, which gives names like `ODBCPGNoKey` or `PGInside`. The aliases are plain alphanumerics, so the generated names stay valid test identifiers. Each body reads the alias with `std::get<0>` and the flag with `std::get<1>`, then passes the alias to `connect`. Nothing else in the bodies needs to change. I'd rather do this than copy the suites per alias, because the assertions must stay identical across drivers and copies would drift.

The edit round trip runs on "PG", "ODBCPG" and "ORA". The post-failure suite runs only on "PG" and "ODBCPG". The post test is about leaving no transaction open and nothing half done, whether it runs inside or outside a transaction. The ODBC connection reports `releasesSavepoints()` as false for Oracle, so that path probably behaves differently around savepoints and deserves its own look before I assert the same thing there. I'll keep "ORA" out of it for now rather than bake in an expectation I haven't checked. The comment above `EditRoundTripKeepsExactValues` should also say that the test now covers libpq and ODBC.

`LiveRefusedForJoinViewAggregate` creates its tables and view once and then tries each refused statement. Turning it into a `TEST_P` would recreate the schema per alias for no benefit. Instead I'll wrap the connect-and-check part in a loop over "PG" and "ODBCPG" with `SCOPED_TRACE(alias)`, so a failure names its driver. Each pass gets a fresh connection and `Query`, and the same sequence follows. Opening live must throw `EngineError` and leave the query inactive. A read-only open must then succeed with `CanModify()` false and `Edit()` throwing. Live is switched back on before the next statement. The ODBC side has to refuse the same six statements: a join, a view, count, distinct, group by, and a computed column.

The edge cases the tests pin down are the ones the existing assertions already name. An amount like "98765432109876.000001" must survive without float rounding. A "1999-12-31 23:59:59.999999" stamp must keep its full fraction when it is used as a locate key. The bytea value must come back with the same hex after an edit to other columns. The post test covers two cases. A post that would hit duplicate rows must fail and change nothing, and so must a post whose target row has gone. Inside a transaction that failure must not break the transaction. Outside one, it must leave no transaction open.

Beyond this file, the suite depends on the fixture resolving "ODBCPG" and "ORA" to working connections. Other test files already use those aliases against the same schema, so that setup is probably in place. Whether "ORA" supports live editing of this PostgreSQL-defined table end to end is worth confirming when the suite first runs.